The hangup test sends its signal at a fixed time after the game starts, so on a slow machine the signal can arrive before the typed entry is stored. The signal should wait until the script has actually reached that point, so the test stops depending on timing.

Right now GameRun::Run records a start time and, inside its polling loop, sends signalNumber once `now - start` reaches signalDelay milliseconds. The session test asks for 9000 ms. That is only a guess at when the click, the typing and Return have been handled and the entry is stored. On a loaded machine the guess can be too early, and then the test checks the wrong thing. The script already has a way to show progress: a frame it captures lands as a file in the folder. So I'll trigger on that file existing, checked with fs::exists on folder / signalFile, and drop the delay.

The start variable is then only used to compute the deadline, so I fold it into that computation. The helper replaces SignalAfter(int, int) with SignalWhen(signal, name), and signalDelay becomes a signalFile string. The test script gains a short wait, then a `shot stored.png`, then the long wait, and the test calls SignalWhen(c.signal, "stored.png"). If the shot never appears, the existing deadline still ends the run. A test should pin down that the signal is sent only after that frame exists.